Rounding the corners of a 71 × 96 card picture is written out separately in several places: the dialog thumbnail, the table corners and the per-place corners. Each copy lists the corner pixels in its own way. Touching up a thumbnail whose corners already have the wanted colour also copies the picture away from the shared store. There should be one definition of the corner shape, and unchanged pictures should stay shared.

Today TFormsmena::roundCorners keeps its own table of twelve corner coordinates built from W and H. For each one it calls setLogicalPixel on thumbnail.picture() with the dialog's background colour. paintTableCorners and paintCorners describe the same three-pixel triangles again, using offset arrays and a local paintTriangle helper. The shape is the same, (0,0), (1,0), (0,1) and its mirrors, but it is spelled out three times. The first write also detaches the image from the store, even when the pixel is already that colour.

I'll add paintCardCorner and paintCardCorners next to setLogicalPixel, with the card size fixed at 70/95. Then roundCorners, paintTableCorners and paintCorners all call into them. paintCorners needs the per-corner form because it paints the top corners only for stock, waste and discarded. setLogicalPixel and copyLogicalPixel will read through a const view and write only when the pixel differs, so a card whose art already has rounded corners stays shared. I'm not adding another wrapper in the dialog. W and H should be the card's 71 × 96 here, but that still needs a look. A test should check that the corner pixels come out right at a fractional device ratio and that an image which already has the colour is not detached.